Reading a batch of rows is slower than it should be. Each row carries several plain decimal fields, and every one of them goes through `plainDecimalValue` as a call into another translation unit. The compiler cannot inline that call or specialise it at the batch reader's call sites. I want this fast path to cost less per field while giving exactly the same results as now. It must still accept and reject the same texts and return the very double that `numberFromText` gives.

Right now `plainDecimalValue` is declared in the header and defined in the source file next to `numberFromText`. It takes an optional minus sign, at least one digit, and then optionally a point followed by at least one digit. It rejects anything left over, and anything with more than 15 digits in total. It builds one whole number and does a single division by an exact power of ten. A batch reads seven of these fields per row, so each field pays for a call that the compiler cannot see through. That overhead is large next to a loop this short.

The simplest fix is to move the whole definition into the header as an inline function, so every caller can inline it. The function is self-contained, so this needs nothing more complex. The power-of-ten table can stay a static constexpr local, because an inline function shares one instance across all translation units. The body uses `isDigit`, which is probably a helper local to the source file, so the header cannot rely on it. I will write the check as a plain comparison from '0' to '9' instead. Whether `isDigit` ever accepted anything else still needs a look, since the accepted set must not change. The header also needs its own includes for `std::size_t` and `std::uint64_t`. The source file drops its definition, and `numberFromTextInRange` keeps calling the function through the header.

A test should pin down that behaviour is unchanged. It should check that "-", "", "1.", ".5", "1e3" and texts with trailing characters give nothing. Exactly 15 digits should be accepted and 16 rejected. Accepted texts, including "-0" and cases with many decimals, should equal what `numberFromText` returns, bit for bit.